When the paced pty line has more output waiting and the server wakes up late to read it, the delay counts against the line. The next bytes are scheduled from the moment of the late read, not from when the line would have finished. Sustained output therefore runs slower than the configured baud rate. A line that is kept busy should hold its nominal rate. An idle line should still get no burst credit.

Right now Server::ReadLine asks pacer_.Allowance for a buffer size, reads up to that many bytes from the pty master, and calls pacer_.Consumed with the byte count. Consumed sets nextUs_ to the later of nextUs_ and nowUs, then adds the transmit time of the bytes at rate. The nowUs side of that max exists so an idle line doesn't accumulate credit. It also fires when the line was busy and only our wakeup was late, so every oversleep in Wait adds lag that never comes back. The pacer can't tell these two cases apart. The signal is whether the read filled the whole allowance. If it did, more data was probably waiting.

So Consumed also takes the asked size, and the pacer remembers whether the last read was full. When it was, the schedule holds, starting from the later of nextUs_ and nowUs minus a capped lag (kMaxLagUs) rather than from nowUs. The cap keeps a long stall from turning into a burst. Tests should check three things: a full read followed by a late wakeup keeps the schedule, a short read resets it to now, and lag beyond the cap is dropped. Any other callers of Consumed need a look.